When the agent's context is cancelled, the kernel's run loop sits in kevent until its next time-out before noticing, so a stopping agent is held up. The kqueue interface offers only the jail filter, and any other filter is refused with EINVAL, so another thread has no way to wake a waiting kevent. We want the interface to let another thread interrupt a wait, in FreeBSD's usual shape, so that cancellation is noticed at once.

The header for the kqueue wrapper accepts only FB_EVFILT_JAIL and documents that every other filter gets EINVAL. The run loop blocks in kevent with a time-out and checks the context only between waits. That makes cancellation latency as long as the time-out. FreeBSD's own answer is EVFILT_USER: register an ident with EV_ADD and EV_CLEAR, then a change carrying NOTE_TRIGGER in fflags posts one event for it. I'm mirroring that with FB_EVFILT_USER = -11 and FB_NOTE_TRIGGER = 0x01000000, FreeBSD's values, and updating the header comment to describe the new filter. I choose this over a side eventfd or pipe because it keeps everything inside the one queue descriptor, which both the real kernel and the simulator already abstract.

Other pieces have to change with it. The simulated queue needs user registrations that can be triggered from any thread. It must also stop holding the queue mutex while it polls the log, or a trigger would wait behind the waiter. Run registers a wake ident and triggers it from ctx->OnCancel. That trigger is guarded so it cannot reach the descriptor after the run closes it. The loop also skips user events when applying notes. Edge cases: triggering an unregistered ident gives ENOENT, and with CLEAR the event is delivered once. A test should show that a long wait in another thread returns the event promptly, exactly once, and that a trigger before registration fails with ENOENT.